The map page (opened with K) does not fill large screens. At 1280 x 1024 the demo's task map is narrower than the screen, so the page shows the map in part of the screen and leaves a black band where the picture ends. Pilots lose map area exactly where a wide screen should give them more of it. At every screen size the launcher offers, from 640 x 480 to 1600 x 1200, the map page should show the task map from edge to edge. No black columns or rows should remain, and nothing of the previous frame should show through.

Today the map page treats the screen as a window onto the map picture. When `KartenBreite` is smaller than `Bildbreite`, as at 1280 x 1024, the window runs past the picture and the uncovered part is cleared to black. The current end-to-end test pins exactly that. It asserts `KartenBreite < Bildbreite`, checks that no pixel of a painted previous frame survives, and expects black at the right edge halfway down. That last expectation describes the defect. Black is a correct clear, but it wastes screen space and looks broken.

There are two plausible causes. The picture may be smaller than the largest screen, or the window may be placed so it hangs past the picture's edge. The sound outcome needs both fixed. The picture has to be larger than the largest screen the launcher offers. The window, `Kartenfenster`, has to stop at the picture's edge instead of sliding off it, so a window near a border still covers the whole screen. I prefer this over scaling the map to fit or centring a small picture, because the page's meaning as a window onto a fixed-scale map stays the same. The wind rose, boxes, arrow and cursor lines keep drawing over it as before. How the demo's map picture gets its size, and how the window origin is clamped, still needs a look in the drawing code and the demo generator.

Clamping brings edge cases. When the glider is near a corner of the task area, the window must not go negative or past `KartenBreite` minus `Bildbreite`, and likewise vertically. The cursor line through `Kartenursprung` then no longer sits at the screen centre. It must still land where the glider is in the picture, not where the unclamped window would put it.

The test should stop testing a single size and loop over all six resolutions, 640 x 480 through 1600 x 1200. Each pass writes the settings with `writeDemoSettings` into one temporary demo installation, then runs `FormCreate` with fresh fakes for input, mouse, audio and clock, and asserts `Bildbreite` and `Bildhoehe`. It presses K, with a release between presses, until `Kartenseite` is 1. The previous-frame check stays. Clear the screen buffer to a colour the page never draws, render, and count leftovers, expecting none. Afterwards each pass closes the run through `fake.keys.close`, lets `AppIdle` wind down, and uninstalls the fakes so the next size starts clean.

The core check compares the screen with the map picture under the window. For every column except the cursor's vertical line, sample every fifth row and require that at least three quarters match `karte->at(Kartenfenster[0] + x, Kartenfenster[2] + y)`. The tolerance leaves room for the boxes, wind rose and arrow drawn on top. The top and bottom rows each need more than three quarters of their pixels matching, skipping a row the cursor's horizontal line crosses. Together these catch a black band on any side. A column that is black, or that samples outside the picture, fails the comparison. Only the first few bad columns are reported, so one failing size does not flood the output.

Comparing against the actual map buffer at the window offset, rather than just testing for "not black", ties the test to the window arithmetic. A wrong clamp that shifts the picture would fail too. It also keeps the test independent of the exact picture size, so enlarging the demo's map later will not break it.